The icon reader tests check the format's own cases, but nothing runs the icon reader through the common checks that the other readers share. Those checks cover truncated headers, size limits and comparison against the fixture files. The icon reader should pass the same checks, so it behaves like the others on malformed and oversized input.

The icon test file already has helpers that build files, InfoHeader and IconFile, so I can plug the reader into the shared conformance harness. To do that I describe the format in a small traits struct. The graphic type is TIcon, the fixtures sit in the "ico" folder with the ".ico" extension, and the fixed header is the 6-byte directory header. WithSize builds a minimal 24-bit image whose fill bytes are 0x40. The height I store there is Height * 2, because an icon image's stored height counts the mask as well as the colour bitmap. For the same reason MaxSide is 0x3FFFFFFF and not the full int32 range: doubling anything larger would overflow the signed height field. The BMP and Targa readers get the same kind of struct. I compare fixtures at 8 bits, since nothing in icons needs the reduced precision that Targa's rgb16 cases do.

The registration macro has to sit outside the namespaces, so I use the fully qualified struct name. I also sort the includes. The harness should pin down that headers cut short anywhere within the 6 bytes are rejected cleanly, and that the largest allowed side is handled as the shared checks expect.